The letter feature can send and fetch letters, but there is no model of the letter text while the player writes it. Typing needs rules: Latin-1 characters, line breaks, backspace and cursor keys, within 10,000 characters and 50 lines, with wrapping at the box width counted as lines. Without these rules the editor cannot hold a letter to the allowed size.

The header so far declares only the two packet exchanges and the subject check. Nothing holds the text being written. I want a plain struct with a fixed buffer of 20000 bytes, the length, the cursor and the box width, plus a single key function, so the editor's window code only forwards keys and redraws. That keeps the limits testable without any UI. Line counting has to include soft wraps. A line of Breite characters still fits, and the next character starts a new line. A width of 0 is treated as 1. The cursor line reuses the same count over the text up to the cursor.

For inserting, I reject a key when the length is already at 10,000 or the buffer would overflow. For the line limit, I put the character in first, recount, and take it back if the count goes past 50. That catches both a Return and a wrap into line 51. Up and down keep the column and clamp it to the shorter line. Tests should cover edits, cursor moves at the edges, control codes being refused, Latin-1 being accepted, and both limits.